Saving a picture can produce a file whose embedded parameter string is not what Open will read back. Today a save goes ahead even when the fractal's parameter string is longer than the reader accepts, or when the parameters could not be stored at all, so the user gets a picture that reopens with missing or cut-off settings. A save should write a picture only when its whole parameter string can be stored and read back. Otherwise it should fail with a distinct status and leave no file behind, and the fractal's recorded image path should stay as it was.

The save path first lets the fractal write its parameters into the settings store (saveParameters writes a string under typeName) and then embeds them in the bitmap that persist::readPictureFile later reads with a length limit. Nothing ties the writer to that limit, so a string longer than the limit, or one that never reached the store, still ends up as a picture that reopens with truncated or missing parameters. I want saveImage to read the parameter string back from the store, check that it arrived and that its length is at most engine::kMaxParameterUnits, and only then write the file. When either check fails it returns engine::kStatusCannotStoreParameters. I plan to add that status and that limit as engine constants, and the reader should use the same limit.

I am putting the check before any bytes go to disk rather than trimming the string or writing and deleting afterwards. Trimming would quietly give a different picture when reopened, and writing first risks leaving a partial file. The failure also has to leave imagePath untouched, so the path should be assigned only after the file is written. The boundary matters: a string of exactly the limit must save, and one more unit must not. An empty string is valid and must round-trip as empty. I need to check whether saveImage currently reports the store write's result at all. The new status may also need a message wherever other status codes are turned into user text, and that still needs a look.

The test subclasses TestFractal so saveParameters writes a string of a chosen length of '7's. It covers lengths 0, the limit and one past the limit with a working store, and it covers a FileSettingsStore whose path sits under a plain file, so the write fails. For success it reads the file back at the limit and compares the string. For failure it asserts that no file exists and that imagePath is still "/before".